The check for whether a DOS name stands for a device, such as CON, NUL, AUX, PRN, CLOCK$ or COM1-4, is private to the DOS emulation file. Other code and tests cannot ask the same question, so they would have to copy the rule. The device codes and the Ctrl-C byte are also local literals there. The check should be reachable from outside with the same behaviour, and Ctrl-C should be named alongside the other keyboard characters.

Today `device_named` sits in the anonymous namespace of the Dos source file, next to the `high` and `low` helpers. It upper-cases the last part of a path, without its extension, and returns `CONSOLE` (1) for "CON", `OTHER_DEVICE` (2) for any name in its `DEVICES` table, and 0 for a file. `Dos::open` uses it to mark an opened file as a device and as the console. `break_if_ctrl_c` compares `keyboard.peek()` against a local `CTRL_C = 0x03`. Because all of this is file-local, anything else that wants the rule has to repeat it, and that copy could drift.

I'll move the declaration and the two codes into the Dos header as `DEVICE_CONSOLE` and `DEVICE_OTHER`, with the doc comment there. I'll also close the anonymous namespace right after `low`, so that `device_named` gets external linkage inside `pc`. Keeping it a free function, and not a static member of `Dos`, fits its nature: it needs no machine state. The byte 0x03 becomes `KEY_CTRL_C` next to `KEY_ENTER` and `KEY_ESCAPE` in the shared keyboard constants, so the value lives in one place.

The behaviour must stay exactly the same. Case folding, the extension stripping and every table entry keep their meaning, and so do the return values 1, 2 and 0. `Dos::open` still sets `console` only for CON. Any other file that defines its own `device_named` or `CONSOLE` in `pc` would now clash, which needs a look. A test could call `device_named` directly with a path in a folder, with an extension and in lower case, such as a lower-case "con" with an extension, and check for `DEVICE_CONSOLE`. It could also check that "COM1" gives `DEVICE_OTHER` and that a plain file name gives 0.